When a data folder holds two files whose names differ only in letter case, such as TA_LIST.dbf and TA_LIST.DBF, the dBase backend silently picks one of them. An exact-case name takes its own file, and any other spelling takes the first in sorted order. Different programs can then write to different files, and one table's records end up split between them. Any statement on such a table should fail with an error that names every file answering to the name. This must also hold when the second file appears while a connection is already open. A folder with a table's name should likewise be an error, not silently "no such table".

Today both the table lookup in the backend's FindTableFile and the memo lookup in FindMemoFile go through env::FindNoCase, which returns a single name. The backend test records the effect: "fotos" picks fotos.dbf, "Fotos" picks FOTOS.dbf, and inserts through the two land in different files. DbfFile::Create only refuses an existing file at the exact path. It also builds the memo path from the stem plus ".dbt" or ".DBT", so a second spelling of a table or a leftover .dbt in another case can go unnoticed. Nothing rechecks the folder once a table is open.

The root problem is that case-insensitive matching is treated as a choice when it is really ambiguity. I don't want to fix the tie-break, because every program that guesses may guess differently. I'll add a static DbfFile::Locate that lists the folder and collects every entry equal to the name regardless of case. If there are none, it returns nothing. If there is more than one, it sorts them and throws DbaseError naming each joined path, saying "both" for two and "all" for more. If there is exactly one, it stats that path and throws if it is a folder or not a regular file. A failing Stat becomes a DbaseError carrying the reason, and a Stat that finds nothing returns nothing. If the folder can be entered but not listed, I fall back to the name as given and let Stat decide. Sorting keeps the message stable, with TA_LIST.DBF before TA_LIST.dbf. FindMemoFile and the backend's FindTableFile both use Locate, and the backend turns DbaseError into DbError.

A rival file can also appear after the table was opened, so Sync first calls a new CheckNoRivals. Listing the folder on every statement is wasteful, so I reuse the table's own trick. I stat the folder and skip the listing when its mtime equals the one recorded at the last clean check and that mtime lies more than kMtimeSlackNs before the time of the check. Otherwise the same mtime could hide a change. folder_mtime_ns_ starts at -1, so the first call always looks. CheckNoRivals locates the table's own name and, when the table has a memo, the memo name too. Only after both succeed does it record the mtime and the time from env_.WallNs(). If the folder stat fails, it returns quietly, since the table's own file will report what is wrong.

Create must not make a second spelling. After the exact-path check, it fails with "the table already exists as" plus the other path when Locate finds one. For the memo, a .dbt left behind by a table long gone is taken over in its own spelling through FindMemoFile. Only when none exists does it build the name from the .dbf's extension case.

TableNames would otherwise list FOTOS and fotos as two tables. I'll sort case-insensitively, break ties by exact spelling so the order is deterministic, and drop neighbours that are equal regardless of case. That lists the name once, and statements on it then raise the error.

The tests need to pin this down. In the backend test, I write fotos.dbf as a raw byte copy of FOTOS.dbf, because Create would now refuse it. Inserts through "fotos", "Fotos" and "FOTOS.DBF" must each raise an error containing "/data/FOTOS.dbf and /data/fotos.dbf both answer", and both files must stay byte-identical afterwards. HasTable("FOLDER") must raise "/data/FOLDER.dbf is a folder". HasTable of notes must stay false. A connection test copies TA_LIST.dbf to TA_LIST.DBF and checks that each of these errors naming both files: a new connection, one that has already used the table, an insert, create table, drop table, and a table object.